The hexadecimal digit check is copied word for word into the EEPROM file reader, the strict hex parser and the lenient hex parser. Each copy could drift apart from the others. All three should rely on one shared definition, so hex digits are recognised the same way everywhere.

Right now this file has its own HexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for any other character. ReadField uses it to accumulate a hex value from a window of at most three characters, after skipping whitespace inside that window. The strict parser in hex_strict and the lenient ReadHexLenient each carry an identical private copy. I want a single definition. The header that declares ReadHexLenient, controls/hexvalue.h, is a natural home for it as an inline HexDigitValue, because the lenient parser already lives behind it. I am giving it a more descriptive name than HexDigit because it now sits in a shared header.

Each of the three copies has to be deleted, each call site updated, and each file made to include controls/hexvalue.h. Behaviour has to stay identical. That means the same accepted characters in both cases, the same -1 for non-digits, and the same values. A test should pin down that ReadField still reads mixed-case fields and stops at the first non-hex character or at the three-character limit. The existing parser tests should keep passing unchanged.